When GoTo lands on a drive holding a different disc than the catalogue it came from, it only says "Wrong Disc". It doesn't say which catalogued disc is actually in the drive. If the disc is the right one but the folder has gone, it still calls it the wrong disc. GoTo should recognise the inserted disc by the volume identity its side-car records, even when that disc's catalogue has changed since. It should then name that disc, or report the missing folder. The check has to stay cheap across thousands of catalogued discs.

Today `parseSummary` builds its `Parser` from a single `file.read(kHeadBytes)`, up to 64 KiB. It then seeks to the tail and checks the closing lines against the catalogue's stamp. That suits opening one disc. It does not suit asking every side-car in the data folder which volume it describes. The records behind the head can run to megabytes, the head itself is short, and a 64 KiB read per disc multiplied by thousands adds up. The summary reading also rejects a side-car whose catalogue is stale, yet a stale disc is still the same disc.

So I want a head-only reading: open the file, parse just the head, fill the facts, and never compare against the catalogue. For the bytes I read 2048-byte blocks and stop as soon as "\nrecords\n" appears in what has accumulated. I then cut the buffer just after that marker, so the parser never sees record lines. Searching the whole buffer each time means a marker split across two blocks is still found. If no marker turns up before `kHeadBytes`, the loop stops and the parser reports the head as damaged. Because 64 KiB is a whole number of blocks, that is also the most it reads. `parseSummary` shares this helper, so it benefits too. I open the head-only reader Unbuffered, probably so QFile does not read ahead more than the small blocks I ask for.

There is a trap in the writer. `FactsWriter` writes `volume.scanned` as given, and an invalid `QDateTime` gives an empty date. The reader refuses a head without a date, so that side-car could never identify its disc. When the date is invalid I write the current UTC time instead.

Tests should cover the lookup that uses this. A disc whose records are damaged after the head is still found. A stale catalogue still counts, and the test expects identity matching to ignore case. A side-car whose catalogue is gone is skipped, and an empty identity matches nothing. A corrupted head line makes the head-only reading come back Damaged with the side-car's name in the message. A panel test should check the resulting Wrong Disc and Folder Missing texts.